In the Wave View dialog, the Envelope field is an editable combo box, so users can type any wave name, including a typo or a wave that is not open. Every other wave list in the app only lets you pick from a list. The envelope should be chosen the same way, with names shown in full. A previously saved envelope whose wave is now closed must still be shown and kept.

Right now cbEnvelope is a plain QComboBox that is editable with NoInsert and a 99-character limit. FormShow fills it by calling MainForm().AddWaveNames(waves, 1) and then sets the edit text to Props.Envelope.GetName(). The "Draw Envelope" tick follows editTextChanged. The dialogs already have a TWaveComboBox that is non-editable and fills itself through FillWaveNames, so I'll use that here instead of copying the loop again. Its sizing moves to AdjustToContents, capped at half the screen width, so long names aren't cut.

The hard case is a held envelope name that matches no open wave. A non-editable box would lose it silently. So I'm adding SelectName. It finds the name with an exact, case-sensitive match. For an empty name it selects nothing. For a name it can't find, it appends the name as an extra item with a null wave and selects it. The tick signal becomes currentTextChanged. The tests should pin down that the box is not editable, the item count and shown text for an empty held name, an open one, and a closed one, and that the name survives OK unchanged.